The /proc fallback is only checked against sock_diag after the half-closed-pairs test, so IPv6 and dual-stack sockets never pass through that comparison. The check should move to run after the dual-stack test, where the namespace holds AF_INET6 listeners and connections.

Today the test file defines Bound6 locally, between the half-closed test and DualStackSocketsAreTheirIpv4Rows. It zero-initialises a sockaddr_in6, sets the family, port and address, clears or sets IPV6_V6ONLY, and binds. The shared helper header already has Bound, an inline helper for AF_INET sockets. I want the /proc-versus-DumpSockDiag comparison to follow the dual-stack test, and I want its IPv6 client bound to a fixed port through Bound6 rather than left on an ephemeral one. Bound6 therefore belongs next to Bound as an inline function. I also write the sockaddr_in6 with aggregate initialisation, matching the style of Connect.

The local copy of Bound6 has to go, or it will clash with the shared one. In the test file the comparison loop over Tcp and Udp leaves the half-closed test, and both test names change to match. The comparison should still sort both row sets, require that fromProc is not empty, and require equality for TCP and UDP. Dual-stack, v6-only and loopback6 sockets are now in the namespace, so it also covers how the /proc reader handles AF_INET6 entries. That last point probably needs a look in the reader itself.